The window's store interface has no cheap way to tell whether the saved document has changed since a view last looked at it. A new Insights page needs this so it can skip recomputing expensive statistics when nothing has changed. Views should be able to detect document changes reliably.

This is the abstract interface the main window and its pages read from. It publishes data() by const reference, plus now(), page() and a set of derived queries such as wellbeingCount and activityMinutes. A page that wants to cache aggregates has no way to know whether data() still holds the same document. The dataChanged signal only helps a page that was alive when it fired. Comparing the whole SavedState would cost about as much as recomputing. The reference itself may well keep the same address across edits, so comparing addresses probably fails.

So I'll add a pure virtual dataRevision() returning std::uint64_t, which needs the cstdint include. Its contract is that the number moves whenever the document changes. In Store, publishData() bumps m_revision before it emits dataChanged, so the value is already new when listeners run. A 64-bit counter won't wrap in practice. Every implementer of the interface, including test fakes, now has to override dataRevision(), so those fakes still need a look. Tests should check that publishData() moves the revision and that reading data() alone leaves it unchanged. I'll also re-indent the activityMinutes parameter continuation to match the newer style.